The if/else chain in file_lock_holder_text is laid out unlike the project's formatting style: the first and last branches put their single statement on a separate line. It should match what the formatter produces, so a format check passes and diffs stay free of layout noise. Behaviour must not change.

file_lock_holder_text picks one of three messages. If other_owner is set, the message says the file belongs to another user and gives holder_uid. If holder_uid differs from geteuid(), it says another user holds the lock. Otherwise it says a shared lock, which no runner takes, holds it. Every branch writes into out with snprintf, bounded by size, and the function returns out. The only problem is layout. The `if` and the final `else` wrap their statement onto its own line. The `else if` does too, but its statement probably only fits that way. This reads like the formatter's short-statement rule was never applied here. The header's enum and struct comments are being realigned in the same pass.

I will join the `if` branch and the final `else` branch onto their controlling lines. The middle branch stays wrapped. I will not add braces or reorder the conditions, because either would go beyond what the formatter wants. Nothing else has to change. No test asserts on formatting, but the existing tests for the three message texts should pass unchanged.